The direct load path in the fast interpreter is slower than it should be. Every load that takes this path pays for a real out-of-line call, which costs time on a very hot route. That call overhead should go away so loads run faster, with no change to behaviour or cycle timing.

Right now load_direct is marked noinline. Every load that takes the fast route (two bus loads back to back, the timed read, the line fill) makes a real call. That call passes six arguments, including the two out-pointers word and added, and the caller then reloads whatever it spilled. The function body starts by pulling cpu out of st, then store_pages and dcache_inline out of cpu. The caller probably has those in registers already, so the call throws that work away. The noinline was likely there to keep the dispatch loop small. But this path runs often enough that the call matters more than code size.

I'll make it inline with always_inline and leave the signature and the false-means-use-the-handler contract as they are. A plain inline hint might be ignored for a body this large, so I force it. If inlining makes *word and *added plain local values, the caller no longer writes through memory for them. The logic doesn't change, so the cycle counts for the budget and count cases have to stay exactly the same. I still need to check how many call sites there are, since each one gets its own copy of the body. A test should compare load results and added cycles against the handler path, including the fallback case.